Today a brand-new Tovarin install, with no base path stored yet, starts with the form empty and does not guide the user. If Identify Organization is opened, it does not say why it has nothing to list. File > Restore Last Build can only undo the most recent Build, even though older backups are kept. The wanted behaviour has three parts. The first start should offer to set the base path. The Identify Organization dialog should say when no data disk was found. The menu item should become Restore Build, which lists the kept backups and puts back whichever one the user chooses. The Win32 tests need to cover this.

The Win32 window tests launch MainFrame on its own thread and then drive it by posting messages. Before this, the harness had no way to start the window the way tovarin.exe starts. Start took only a `wait` flag. The tests never reached the guidance that a real first start shows. The menu assertion still expected "&Restore Last Build...". The teardown lambda cancelled only the Tovarin, Identify Organization, About Tovarin and Preview Build dialogs. A failed test that left the new restore dialog open would have stopped the window from closing cleanly.

The first-start offer is view logic, GuideFirstStart, which is called once the frame exists. I'll give Start a second parameter, `guide`, defaulting to false. When it is true, the UI thread calls frame.view().GuideFirstStart() after `started_` is set and before frame.Run(). The existing tests keep their behaviour. Calling it from inside the thread lambda matches what tovarin.exe does, and it is more honest than faking the message box from the test. When nothing is stored, the offer is modal. For that case the test must start with wait=false, wait for the "Tovarin" box, and only then assert Started.

The first-start test runs twice, unstored and stored. When unstored, I check that the box text equals kFirstStartMessage and that the icon is IDI_INFORMATION, compared against LoadIconW of 32516. I also check that OK is the default push button and that a Cancel button exists, and then I cancel. After cancelling, Identify Organization should show the kOrgNote text. That text begins with "No data disk (a folder ending in .WDD) was found in ", and I compare only that prefix with rfind at 0, because the folder that follows depends on the machine. When a base path is stored, no box appears and the note control must not exist at all. The dialog layout adds the note only when the picker has one, so GetDlgItem should return null in that case.

For Restore Build, I first do a real Build over a roster 3 that was set to {99}, which leaves {7}. Then I post kRestoreBuild and look up the dialog by its title. The list view is read cell by cell with LVM_GETITEMTEXTW. Backups left behind by earlier tests may follow in the list, so I only require at least one row. Row 0 is the newest backup, and it is the one I check. Its organization column must be the native target path, its roster count must be "3", and it must be selected by default. The time cell depends on the clock, so I read it back from row 0. I then use it to build the expected detail text and the Yes/No question, which includes "\nas they were before the Build of". The final message should contain "are as they were", and roster 3 should be back to {99}.

The teardown list also needs "Restore Build" so that a stray restore dialog gets cancelled. The shared layout constant is now kRestoreBuild, and the menu row text changes to "&Restore Build...". The Qt test changes the same way. Elsewhere, RestoreDialog handles IDOK only when a row is selected. Posting IDOK in the test therefore relies on row 0 being selected already, and the LVNI_SELECTED check pins that down first.

One edge case is damaged backups. The dialog selects the first row that is not damaged, so the newest backup might not be the one selected. In this test the newest backup comes from a fresh, healthy Build, so asserting index 0 is fair. A separate test could cover damaged entries later.